Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies and loop bodies sit on the same line as the condition. Include lists are out of alphabetical order. This noise clutters reviews and makes any formatter check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In the adapter access file, `adapterPort` is written as a one-line function. `close` and `read` put their `if`/`else if`/`else` bodies on the same line as the conditions. The formatter's configuration probably forbids short functions and short `if` statements on a single line, because other files show the same pattern being broken up. One example is the `for (QLabel* l : ...)` loops. Another is `DisplayValues` calls that are too long and wrap. The fix is purely mechanical. I'll move each body onto its own indented line and leave the logic untouched. `read` still returns `NoValue` for unknown `AdType` values, and still prefers `ValSingle` when `NumFormat` is "E". The single-line `if (dv.NumFormat ...) return` apparently stays as the formatter leaves it, so I won't force it.

The same formatter pass has to run across the related files. That covers wrapping the `fillRequest` calls in the spot checks, re-sorting the `base/` and `QHeaderView` includes in the main form, and rewrapping the end-to-end test's config vectors and `MeterSimProcess` argument list. Running the formatter rather than hand-editing keeps the result consistent. No new test is needed. The existing suite, including the end-to-end logging test, should pass unchanged, and a formatter check should report a clean tree.